At heavy gain reduction the level readouts in the TMX editors get wider than their columns, so the text of one channel can run into its neighbour's. On TMX-5 this starts around 10 dB. Readouts should stay legible and separate at any reduction, on both TMX-5 and TMX-2, and tests should hold that in place.

The readout text grows with the number it shows. On TMX-5 each readout has a 20-pixel column, and from about 10 dB of reduction the text is wider than that, so adjacent readouts can touch or overlap. The fix is in the shared readout drawing: text that would outgrow its slot shrinks. TMX-5 needs this. TMX-2 readouts stand 28 pixels apart, so it has more room, but it probably draws through the same code path. I want a TMX-2 test too, so that neither the shrinking nor the spacing regresses there. I'll use the shared readout_ink.h helper, which renders a readout at a given reduction and reports the horizontal span of its ink. I am not comparing against a stored bitmap, because that would tie the test to exact glyph pixels.

The test first asserts that each channel actually drew ink (left is at least 0), so an empty readout can't pass by default. It then requires the left readout's right edge plus one to be strictly less than the right readout's left edge, which means at least one clear pixel between them. The cases are an uneven pair just over the threshold (13.9 and 12.2), an equal 48.8 pair, and the extreme 100 dB on both channels. The 500 passed to ReadoutInk is probably the editor geometry. I still need to check what it means.